Two places in the code define their own small read-only stream buffer over a platform file. One feeds the submission upload and the other feeds the extension manifest decoder. The two classes are identical apart from their buffer sizes, so every fix or behaviour change has to be made twice. There should be one shared way to read a platform file as a std::istream, and both callers should use it.

Right now the submission controller has `zipBuf`, a std::streambuf over a `platform::fsutil::File` with a 65536-byte buffer. The manifest reader has `fileBuf`, which is the same class with a 4096-byte buffer. In both, `underflow` returns the current character if the get area still holds data. Otherwise it calls `file_.Read` into the buffer, maps both a failed read and a zero-length read to eof, and resets the get pointers. Only the buffer size differs. I want one class in the fsutil platform layer, `FileStreamBuf` in `platform/fsutil/filestreambuf.h`, that takes the file and an optional buffer size. That is better than having one caller include the other's private class, and better than keeping two copies that can drift apart.

The submission controller calls it with just the file, so the default size should probably stay at 64 KiB for the upload. The manifest reader passes 4096 explicitly. The new class must keep the existing behaviour exactly, including treating a read error as end of stream, because the manifest decoder relies on that to report a truncated value. Since the buffer size is now chosen at runtime, the storage probably has to be allocated rather than a fixed member array. Tests should cover reads that cross buffer boundaries, an empty file, a read error showing up as eof, and a tiny buffer size.